After a call is offloaded and runs successfully in the cloud, a failure while clearing its offload-failure record is caught by the surrounding handler, and the call may then be run again locally. That repeats its side effects. Such bookkeeping failures should not cause a second execution.

In dispatch_inner, cloud_execute runs the call, and that returns the result. The next step calls pop on m.control.offload_failures with sig to clear the failure record, and this sits inside the same try block. If that pop raises a Python exception, the catch for nb::python_error picks it up as though the offload itself had failed. I expect that path can fall back to a local run. By that point the call has already executed, and its arguments are probably written back already, so a local run applies its effects a second time.

The fix is to keep a bookkeeping error from reaching that handler. I considered moving the pop out of the try block, but then the exception would just propagate to the caller and throw away a good result. I would rather wrap the pop in best_effort with a short label, so the error is noted and the result is still returned. The cost is that a stale failure entry can remain, which is a milder outcome than double execution. I still need to check that best_effort only catches and does not rethrow. A test should make pop raise after a cloud call succeeds, then assert that the cloud result is returned and that nothing runs locally.